The facts about each chess piece (its code, its Turkish names, its FEN letter, its picture holder, its drag icon, its spoken form) are repeated as separate hand-written switches across the code. The hover text and the two move-list name functions here spell out raw numbers such as 50, 15000 and -10000. Adding or correcting a piece fact means editing several places, and they can drift apart. I want one authoritative description of the piece set that all of these read from. Every visible name, icon and letter must stay exactly as it is today.

Right now `hover_piece_name` switches over literal codes: 10, 30, 32, 50 and 90 with their negatives, plus 15000 for the black king and -10000 for the white one. It returns "Siyah …" or "Beyaz …", "Boş Kare" for 0, and the number as text for anything else. `list_black_name` and `list_white_name` repeat the same codes, each limited to one sign. They write the king as "Sah", with no cedilla, while the hover text has "Şah". Other places do the same thing with their own switches: the spoken piece names, the board holder numbers, the drag icons, and FEN reading and writing. The piece set is described nine times.

I'll build a single piece table and have each caller look a piece up in it by code, by size, or by FEN letter. The hover and list names can't be one shared string, because the two spellings of the king differ. So each entry carries both a hover name and a list name, and both are kept character for character. The list functions keep their split by filtering on the entry's side: computer pieces go to the black list, user pieces to the white list. Anything else, including the empty square, still yields an empty string. The empty square is not a piece, so the hover check for it comes before the lookup, and "Boş Kare" has to survive as its own constant. The kings have different magnitudes (15000 against 10000), so these functions must look up the exact code and not the absolute value. An unknown code still falls back to `std::to_string`. I also fix the stale comment that points at sound/texts.h when the texts live in game/texts.h.

A test should run every code through all three functions and compare against today's strings. It should include both king spellings, code 0, an unknown value, and a piece from the wrong side for each list function.